The static-MAC Add dialog opened from the FDB list with no row selected should only work on a port. On a card's list it should close at once and report an error. The direct-mode e2e test for adding a static MAC still sets the current entity to a card, so it no longer drives a valid add. It needs to start from a port's list.

In the direct-mode test AStaticMacEntryPastTheNesCheckAndTheNextHopTable, the current entity is built with CEntityIndex::FromLevels(1, 1, 1), which is a card. The test then opens the FDB list and adds an entry with no row chosen. The Add dialog now takes a port only. The companion test in another file expects that, on a card's list with no row, the dialog ends immediately and the list shows "Internal error". So this test would now hit that refusal instead of reaching the NE's check and the next-hop table, which are what it is meant to cover.

I could select a row before pressing Add, as the companion test does. But this test is about adding from the list without a row. The smaller change is to make the current entity a port, FromLevels(1, 1, 1, 1), and rename the variable to match. I'll add a one-line comment stating the rule: Add Static without a row adds on that port. The rest of the test likely still fits. I should check whether any port choice or field default inside the dialog script assumed the card context.